Playback starts the output device as soon as any audio is queued. It also keeps the device running when the queue empties. So when decoding or the stream is briefly slow, the sound comes out chopped into short pieces. Output should start, and restart after running dry, only once a reasonable cushion of audio is queued. Short media should still play to the end.

Right now ApplyPlayState drives the device straight from playing_. The device runs whenever the user wants play, even with almost nothing in the ring. Each dry spell then turns into a stutter instead of a single clean pause. I want a primed_ flag on the decode thread. It turns on when QueuedFrames reaches a cushion (a fifth of a second, kSampleRate / 5) or when input is finished. It turns off when the queue hits zero while the device is playing and input isn't done. ApplyPlayState then wants playing_ && primed_. Because end-of-stream must count, the local inputDone in PlayLoop has to become the member inputDone_, so UpdatePriming can see it. Otherwise a clip shorter than the cushion, or the final tail, would never start or drain.

UpdatePriming has to run before every ApplyPlayState call: once per loop pass and inside WaitForData, so a late stream stops the output cleanly. A seek resets both inputDone_ and primed_, so the new position primes again before sound resumes. Tests should check three things: playback after a seek starts at the new position, a short tail still plays through to OnEnded, and pause and resume still act while data is late.